The vocabulary viewer, the vocabulary check and the statistics window each set themselves up as separate windows in their own way, and each reaches for the menu bar through a global. They should be owned by the main window and set up the same way. They should close cleanly, never end the program, share the menu shortcuts and come to the front when opened again.

Right now ProblemsWindow passes Qt::Window to QWidget and sets WA_DeleteOnClose and WA_QuitOnClose=false itself. It then calls menuQuendril::instance()->shareShortcutsWith(this). StatisticsWindow and winShowVocab repeat the same steps. That leaves three copies that can drift apart, plus a hidden dependence on a singleton menu. I want one helper, setUpSecondaryWindow(window, menus), to do the flags and the shortcut sharing. Each window will take a const menuQuendril& in its constructor, so the dependency is explicit and the window no longer reaches into globals. I use QWidget(parent) without Qt::Window because the helper will set the window flag. I need to check that it does so without wiping the custom title-bar hints that winShowVocab passes.

The header comment and declaration for ProblemsWindow need the new constructor signature. Callers in the main window will hold each window in a SecondaryWindow<T> and build it through getOrMake. A test should confirm three things: closing deletes the window and the holder then reports none, a second request brings the same window forward, and a menu shortcut fires while the window has focus.